Freeing an object through a handle known to be usable is slow whenever the block has a free neighbour. Any block that needs a merge falls through to the full general free, which checks the block a second time. This free path is hot, so the merge case should avoid the repeated checks. The handle's byte count must stay correct on every path a free can take.

Today FreeObjectWhenUsable calls FreeLoneBlock with registered = true. When that returns 0, the free goes to FreeObjectGeneral. A return of 0 covers several cases: a block that needs a merge, a block that needs a size class, and a rejected block that must be reported. So an ordinary block with a free neighbour has already passed every in-line check, yet it goes through FreeBlockGeneral, which checks it again from the start. I am making the in-line free a template and giving the handle a version that tells the merge case apart by returning a distinct value, kNeedsMerge, without changing anything. The handle then calls a new noinline FreeCheckedObject. That forwards to the heap's FreeCheckedBlock, which marks the block free, merges and lists it, and takes the bytes off m_llBytesHeld directly.

Keeping the helper noinline leaves the fast path small. kNeedsMerge uses the top bit, so it can never be a real unit count. The unit-count case after it stays as before, and 0 still falls back to the general path. The test should check that GetBytesHeld matches the live blocks after every step, so the merge path's accounting is covered.